The transport test helpers are heavily duplicated. Every open method fills the same parameter fields, each simulator test file keeps its own substring check, and the broken-connection assertions are copied across tests. I want one shared place for these, so the tests stay consistent and short.

Today each open method of CTransportUnderTest builds a TransportOpenParams from scratch. Each one sets the kind, the port, the baud rate (9600 in all but OpenSerial, which takes it as a parameter), pointers into m_szInit and m_szPhone, and a connect timeout. I'll put a private const helper in the header that fills those common fields, and each open method overrides only what differs. One thing needs a look: OpenRemoteInit passes a connect timeout of 10 today, while the shared defaults use 25. I should check whether that test cares.

The serial, modem and net test files each define their own Contains in an anonymous namespace. Each also repeats the LastBreak checks: code between 1 and 5, modem flag 0, and sometimes a text match. I'll declare Contains and a broken-connection expectation as free functions in the header. That means the helper's source needs gtest included. The local copies go, and the TCP test now also checks that the break text names the device address and port.